Exporting a large table through the record text formatter is slow. Each record line, with interface, name, VRF, address, prefix or mask, destination, attributes and version, costs a small allocation for every field, and IPv4 addresses go through a general-purpose formatter. An export can print around a million records, so this overhead adds up to a real cost. The formatter should be able to append a record's text straight into a caller's buffer, with no temporaries per field. The output must stay byte-for-byte the same as it is now.

Today recordText builds each field with kv(), std::to_string and addrText, then joins the pieces with a space separator. Every field therefore makes at least one temporary string, and usually several. The prefix length is appended after the address, or a separate mask field is emitted when maskPrefix returns a negative value. The IPv6 destination appears only when it is non-zero. The callers that export many records probably loop over recordText and concatenate the results, which multiplies all of those allocations.

I'll add appendRecordText(std::string&, const Record&), which writes into an existing buffer. recordText becomes a thin wrapper that reserves 128 bytes and calls it, so existing callers keep their result. Inside, a small key lambda puts a space before each key except the first and then writes "k=". Because a caller may already have text in the buffer, "first" is decided against the buffer size at entry, not against emptiness. Numbers go through std::to_chars into a 16-byte stack array. That is wide enough for the integer types here, but it is worth a look if batchVer or requestCode is ever 64-bit, because a 64-bit value can need more than 16 characters. IPv4 is written as four decimal octets joined by dots, which matches what inet_ntop produces. IPv6 still goes through inet_ntop, since compressing zero runs by hand isn't worth the risk. I assume addrText and addr6Text also use inet_ntop, and that needs a check, otherwise the output could shift. The name still goes through quoted() and the attributes through attrText. Those return strings, but they are one call each and their escaping rules should stay in one place.

The lambdas remove the temporaries without changing the order, the conditions, or the "/prefix" suffix attached directly to the address. Adding more overloads of kv would not remove the temporaries, and writing each field out inline would repeat the separator logic at every field. This file now needs arpa/inet.h and charconv. The header needs the new declaration. The bulk export path, wherever it lives, should call appendRecordText with one reused buffer.

A test should compare the output with golden strings, covering both an empty buffer and one with existing text. The cases to pin down are: IPv4 with a contiguous mask; IPv4 with a non-contiguous mask, which emits mask=; addresses with zero and 255 octets; IPv6 with and without dest; and requestCode and batchVer present and absent. It should also check that appending to a non-empty buffer inserts no leading space.